Under Wine, the control panel keeps the CPU busy even when the program is idle. Every paint and tick looks up each item's label, and the navigator's frame and header, by control id. Under Wine each such lookup goes through the Wine server. The panel should stay cheap to paint and hit-test, so an idle program no longer churns, and its behaviour should not change.

Today the panel code calls ::GetDlgItem(m_hWnd, m_pItems[i].id) in many hot paths: BuildItems, VisibleLabel, IsItemUsable, ItemHitRect, UpdateHelpText and LabelColor. NavigatorArea also looks up IDC_FRAME_NAVIGATOR and IDC_GROUP_NAVIGATOR on every call. The icons are placed by their labels at every paint. Under Wine a lookup by id lists the panel's children through the Wine server, so each paint costs many server round trips. The labels are dialog children that live as long as the dialog, so I can resolve them once in BuildItems. I will keep them in an m_pItemLabels array parallel to m_pItems, with m_hNavigatorFrame and m_hNavigatorHeader beside it.

I will add a bounds-checked ItemLabel(index) accessor that returns null when the tables are missing or the index is out of range. Every caller except BuildItems goes through it, which also makes VisibleLabel safe for a bad index. A null handle still means "no label", so existing !label checks keep working. OnDestroy must reset the array and null both navigator handles alongside m_pItems, so no stale HWND survives into a rebuilt dialog. The bound-object lookup in the window layer has the same per-message property cost, and I am moving that to an in-process table as well. A test should pin down that a window's destruction unbinds its object and that a dead handle cannot be attached.